The afterDelay calls in this file wrap a one-statement lambda body over several lines. This breaks from how the surrounding project is being formatted, so the file adds noise to formatter runs and reviews. It should match the project-wide formatting style, with no change in behavior.

In addNewIcon, the two afterDelay calls, one scheduling disableBrowsersMainToolBar after kToolBarDelay and one scheduling enableBrowsersMainToolBar after kToolBarBackDelay, put the lambda body on its own line with the closing brace and paren below it. The same cleanup is happening across the other controller sources. There, short single-call lambdas collapse onto one line. When the whole call is too long to fit, the arguments break either right after the opening paren or just before the lambda, and go on one indented continuation line. That layout is probably the formatter's output at the project's column limit.

Both calls here exceed the limit even when collapsed, so I break after the opening paren of afterDelay and keep the selector string and lambda together on the continuation line. I don't try to split the lambda differently, because that would bring back the old shape. Nothing semantic changes: the delays, selector names and captured work stay the same. No test needs changing beyond the existing build. A formatter check run over this file should report no diffs afterward.